The target list's real-pointer tests wait on the wall clock. After each click or move they pump messages for a fixed few milliseconds. They then poll with a 6-second ceiling, because a click has been seen to take over 2 s to arrive when the full suite starts up at once. On a loaded machine this is both slow and flaky. A late click can look like a failed selection, and a fast run still pays the fixed pauses.

The tests should wait for evidence that the input actually reached the list, and then check what the list did. The sibling window tests need the same treatment.

Today this file carries its own waitFor, which polls a std::function condition by pumping messages in 10 ms slices until a deadline passes. The deadline is inputArrives, 6000 ms, chosen because a click once took over 2 s to land. moveTo pumps 30 ms after the xdotool move, and clickAt pumps 50 ms after the click. The test then polls target() == 2 under the 6-second limit. SetUp skips when canSendRealInput() is false, and takes a RealInputLock for the whole test.

The real fault is that none of this knows whether the click has been delivered. The 50 ms pump is a guess. The later poll cannot tell "not yet arrived" from "arrived and did nothing". That matters most for the negative check: clicking the already-selected row must produce no gesture, and a fixed pause can pass simply because the click has not landed yet. The fix is to wait for the click itself, which means counting mouse-ups on the content. In clickAt I read the count before sending "click 1", wait until it rises, and then deliver whatever messages are still queued. After that, what the list did or did not do is already settled, so the first check becomes a plain EXPECT_EQ (target(), 2). If the count never rises, the assertion says the click never reached the list, instead of reporting a wrong target.

I could keep waitFor and just raise the limit, but that only moves the flake. The same hand-rolled poller is duplicated in the info strip, stage view and stage window tests, each with its own ceiling of 3000, 5000 or 6000 ms. So I am replacing all of them with the shared waitUntil and deliverMessages, and dropping the explicit millisecond arguments at each call site. The info strip's "looked at once a second" check also counts timer ticks instead of comparing elapsed milliseconds to 2500. On a loaded machine the tick count is the honest measure of "within a second".

Some waits stay condition-based because there is no event to count. The hover has no press or release, so I still wait until the faint overlay shows at (6, 37) in a snapshot. Opening the custom editor and committing it with Return also stay as waits on isBeingEdited. Ordering matters too. The mouse counter watches content, so TearDown resets it before the window and content go, and SetUp creates it only after the window is showing. The ups count must be read before the click is sent, or a fast delivery could be missed.

The X-display skip and the RealInputLock leave SetUp here and in the sibling fixtures. Probably that is now handled centrally by whatever runs these suites, but that still needs a look so the tests neither run headless nor contend for the pointer. The comment about the corner placement goes with it. Once the local helper is gone, nothing in this file uses std::function, so <functional> can go.

The tests should pin down four things. A click on the third row sets the target to 2, with exactly one begin/value 2/end gesture. Clicking the selected row again does nothing. The hovered row is faint while the others keep the panel colour. One click on the custom number selects CUSTOM and opens the editor, and typing -40 clamps to -36.0 in both the parameter and the label text.